The options dialog works out which controls to show by comparing the current game against specific game identifiers, such as Fastfinger, Three in a Row, Guess What, Jigsaw and Millionaire. It also uses an ordering trick (game <= GuessWhat) to decide when the level can be chosen. When the user presses OK, it reaches directly into the Fastfinger game to push new timing values. Each dialog also repeats the same colour constants. Adding or reordering a game therefore means editing this dialog. The dialog should instead show exactly what each game says it offers, and callers should be able to learn whether the user confirmed or cancelled.

Right now prepareTick reads state.currentGame into an int and branches on it in many places. The speed frame appears only for Game::Fastfinger. The used-words radio pair appears for ThreeInARow and GuessWhat, with wording that depends on which of the two is active. The keyboard checkbox and the Note button appear for GuessWhat and Jigsaw. The letter-case panel is hidden only for Millionaire. The difficulty options are enabled when `!state.twoPlayers && game <= Game::GuessWhat`, and that check silently depends on how the game identifiers are ordered. okClicked then looks up a FastfingerLink through the app and sets its picture and reaction intervals. That couples a general dialog to one game's internals.

The cause is that nothing describes per game which options apply, so the dialog has to encode that knowledge itself. The other forms being touched (GetNames, HelpForm, GetWords) are moving onto a game catalogue, shared ui colours and toolkit headers. HelpForm already builds its topic menu from gameCatalogue(), using each entry's title, topicGame and helpPage. So I will read gameInfo(state.currentGame).options and let an OptionsOffered record drive every visibility decision. Its fields are speed, usedWords, keyboard, level and letterCase. The used-words mode becomes a small enum: None, HideUsed, or the guess-style "show/hide the words" wording. That keeps the two caption sets tied to what the game means rather than to its name. I considered keeping the switch but moving it into a helper. That would still list games by name and keep the ordering dependency, so the catalogue is the better home.

For the Fastfinger timing push, I will not recreate it here. The dialog should only write AppState: speedInterval, difficulty, hideUsedWords, capitalLetters and showKeyboard. Whoever opens the dialog can then apply the settings to the running game. To make that possible, I will add ask(). It clears confirmed_, calls showModalAfter(Timer1) and returns confirmed_. okClicked sets the flag just before hide(), so Cancel or closing the window returns false. This matches the GetWords::open() wrapper around showModalAfter. The caller that used to depend on FastfingerLink, probably the Fastfinger game or the shell, still needs to recompute the picture and reaction intervals from state after a true return. I need to check that reactionInterval is still called somewhere, or the Fastfinger speed will stop updating. The unused pictureMs local goes away.

There are edge cases. The level rule keeps its two-player clause: options are enabled only for `offered.level && !state.twoPlayers`. Each catalogue entry must set level exactly where the old `game <= GuessWhat` held. The comment should describe the rule ("when the computer plays"), not mention topic games. When no level radio is checked, difficulty stays unchanged, and the existing comment still covers that. okClicked still saves hideUsedWords, capitalLetters and showKeyboard only when their panel is visible. That now follows the catalogue flags without further changes. The HScroll1 focus also follows offered.speed.

Beyond this file, I also need to switch the includes to shell/game_catalogue.h, shell/ui.h and toolkit/controls.h and twips.h. The base class becomes AppForm, for Options and NoteForm alike. The local dialogColour and buttonColour definitions are replaced by ui::dialogColour and ui::buttonColour. The header needs ask() and a confirmed_ member, and whoever shows Options today must call ask().

A test should step through every catalogue entry, open the dialog and check that each control's visibility matches that game's OptionsOffered. It should confirm that the used-words captions switch between the hide-used wording and the show/hide wording. It should check that the level options are disabled in two-player mode even when level is offered. Finally, it should confirm that ask() returns true only after OK and false after Cancel.